Cover art is passed around as a Qt QImage everywhere: tagging a file, reading its embedded picture, scaling it, writing cover files and storing candidates. The media and art layers have moved to a picture value type that does not depend on Qt's image class, and conversion now happens at the edges through a codec. The M4A atom-parser tests still hand QImage to tagImage, so they no longer match the interface. They need to build and keep checking the same save behaviour, with a picture to embed and an empty picture to delete the cover.

Today these atom-parser tests call file->tagImage with a QImage. Sometimes it is a real cover: the local cover, coverOfSize(40), or a yellow square elsewhere. Sometimes it is a default-constructed QImage(), which means "remove the embedded cover". Judging by the sibling test files that move along with this one, tagImage now takes a Picture. So these calls stop compiling, or at best depend on an implicit conversion I don't want to keep. The QtPictureCodec helpers, fromImage and toImage, are the bridge between the Qt image and the Picture value.

I'll keep the tests' intent exactly and change only the type at the call boundary. Where a test generates pixels with QImage, I wrap the result in QtPictureCodec::fromImage rather than rewriting the helpers like coverOfSize to return Picture. Those helpers fill and size images with Qt, and other tests probably still use them as QImage. Where a test used QImage() as the removal signal, a default Picture() is the natural equivalent. That matches how the other tests now express removal, and it keeps reading as "no picture" without going through the codec.

The edge cases that matter are the ones these tests already pin down, and they must keep holding with Picture. Deleting covr in place hands its size to the free atom. Growth past the free space forces a whole-file rewrite. A failed rewrite, simulated with AtomParser::setFailNewFileAfter(1000), leaves the bytes, the directory listing and the in-memory offsets alone, so a later in-place save, which also deletes the cover via Picture(), still produces a file of the original size. Saving through a symbolic link writes its target on both the in-place path and the whole-file path. The whole-file path is still triggered by embedding a 40-pixel cover. A default Picture() must count as empty in the same way a null QImage did, or the deletion tests would silently stop deleting. Assertions like readWithTagLib(p).cover.isEmpty() keep checking that the cover is gone.

Besides the calls, this file needs the pictures/QtPictureCodec.h include. Across the suite, the M4A file, Vorbis comment, album-art, cover-scaling and bad-input tests change the same way. Assertions that read pixel colours back go through QtPictureCodec::toImage. No new test is needed here. The existing ones already pin the byte-level behaviour, and passing unchanged after the type switch is the evidence that the refactor kept saving intact.